The static_assert that checks our CSIDL constants against the Windows CSIDL values has one continuation line that runs past the line width the rest of the file keeps to. Wrap it so the file reads consistently and stays tidy for line-width formatting, with no change in what gets checked.

The static_assert near the top of this file compares each of our kCsidl constants with its CSIDL_ counterpart. The conditions are joined with && and spread over several lines, two comparisons per line. The last line holds kCsidlProgramFilesCommon == CSIDL_PROGRAM_FILES_COMMON and kCsidlCommonDocuments == CSIDL_COMMON_DOCUMENTS together, and it is clearly longer than the lines above it. I want to break it after the first &&, so each comparison sits on its own line and lines up under the others. This is purely a layout change: the set of comparisons and their order stay exactly the same, so the compile-time check behaves as before.

I am also tidying the shortcut code in Setup::LetGo_Click. There, the same config_.linkName + L".lnk" expression is built twice, once for the program-group shortcut and once for the desktop shortcut. I am pulling it into a single local. That work is separate from this file. No test is needed beyond the code still compiling, since the static_assert itself is the check.